When package initialisation through the adapter fails partway, the object is left half set up. The holders registered before the failure stay registered, and a later attempt to initialise the same object probably cannot register them again. A failed initialisation should leave the object uninitialised and clean, so that the caller can simply retry. Only a run in which every step finished should count as initialised.

Today `initCO` hands the steps that may raise to `initCOSteps(saveInfo, baseChanged, message)` and then applies the failure convention to the result. The header says initialisation happens once per object. Nothing tells the caller how far the steps got, so on a failure it cannot know whether the object is really initialised. Anything registered in the early steps also stays in place. I will have to check in the implementation whether `initCO` marks the object initialised before the steps finish, and exactly which holders are registered where. A second call probably meets the "once" guard or a duplicate registration. I add a `bool& completed` out-parameter that is set only when the last step has run, and a private `releaseCapeOpenSide()` that revokes the holders. I prefer this to reading the HRESULT alone, because a step can fail after some holders are already registered, and a raised exception never produces an HRESULT at all.

The edge cases are an exception thrown mid-way, and a failure before anything is registered, where the release must be harmless. A test should make one step fail, then call `initCO` again and expect the retry to succeed. I also reorder the reporter includes into alphabetical order.